The routine that writes a double's rounded digits ignores what snprintf returns, so a failed or cut-short write would be parsed as if it were a whole number. The static checks we now hold the code to also flag that unchecked result, and const locals in the shortest-digits search that cannot be moved when returned. The write should be verified, and the search should return its result cheaply.

Right now roundedTo calls snprintf with "%.*e" into a 64-character array, drops the return value, and builds its string_view from the array by looking for the terminator. If the C library failed, or the output were truncated, the code would still take front() and rfind('e') and carry on. The buffer is far larger than seventeen digits, the locale's decimal point and an exponent need, so this should never happen. But "should never" is an invariant, not something checked. roundedTo returns a Decimal and has no way to report an error, so I'll treat a non-positive length, or one at or beyond the buffer size, as a broken assumption and throw std::logic_error. That needs <stdexcept>. Using the returned length for the string_view also ties the view to exactly what was written.

In shortest, nearest and other are const and returned by name, and const blocks the implicit move on return. Dropping const lets the digit storage move out. The result stays the same.

A test should pin down that shortest gives the same digits as before, including under the comma locale the test setup can request through LINTERP_TEST_LOCALE, since parsing reads only what comes before and after the last 'e'.